When another program changes a module's file on disk, the editor carries on with the old text. A later save can then quietly overwrite the outside edits. The editor should pick up such changes. When the module also has unsaved edits of its own, it should ask which copy to keep.

The session class can say whether there are unsaved changes and can save every changed module. It has no way to list the component files it loaded, and no way to take one back in. The window therefore has nothing to watch, and it has no call to make when a file changes. I am adding two things to the session's interface. ComponentFiles gives the window the paths to watch. ReloadFromDisk takes a path and a discardEdits flag and returns None, Reloaded or Conflict. The session keeps the rule about edits, and the window only asks the user.

Our own atomic saves will also trigger the watcher. I compare the file's hash with the stamp from the last read or save, so those saves report None and raise no question. A module with edits reports Conflict and keeps its text until the window calls again with discardEdits true. A broken file throws LoadError and the module keeps its text. A path that belongs to no component returns None. Tests should pin down a few things. After a reload the module counts as unchanged. A save afterwards writes nothing. A later edit is saved over the new bytes, not the old ones.